The report lists in the main window and the keyword configuration window are plain tree views. They do not behave like a single-line report list. Home and End should jump to the first and last row, and left and right should only scroll. Tab should leave the list, and every row should be exactly one text line high, even with 100,000 rows. All windows should use the same list control.

Right now the keyword window builds keyword_list_ as a QTreeView and hands it to show_report_list with the kKeywordList model. The main window does the same for the friend and event lists. A tree view brings its own key handling and row sizing, and I don't want either. I'm replacing it with a ReportListView built on QTableView. A table already gives fixed rows and a real horizontal header. Its constructor sets what every list needs: row selection, single selection, no editing, no tab navigation, a hidden fixed-size vertical header, and a row height fitted to the font. Tuning the QTreeView in each window would spread that setup around. Putting it in the constructor means each window only swaps `new QTreeView` for `new ReportListView`.

In this file, the QTreeView include goes away and the member type changes in the header, which forward-declares the new class. show_report_list has to take the new type. Tests that searched for QTreeView by object name now need ReportListView, and header() becomes horizontalHeader(). A test should check that End, Home, Up and Down move the model selection and the view selection together, and that Left and Right leave the row unchanged. It should check that tabKeyNavigation is off. It should also check that row_height is at least one font line and under two, and that it holds for every row at 100,000 rows, so row 99999 sits exactly 99999 × row_height below row 0.